When the status-item popover sits at the top right or bottom left of the screen, its resize handle is always in the bottom-right corner, and growing it re-centres the window under the tray icon. At a screen edge a drag then gains almost nothing. The popover should grow towards the free side of the screen, with the edges at the tray staying put and the window kept on screen.

Right now `setContentSize` resizes the window and, when it is shown, moves it back to wherever `placement` puts it. That is centred under the anchor, above it when there is no room below, and kept inside the available area. So when a user drags the bottom-right handle of a popover under a tray at the top right, the window just re-centres or gets pushed back by the screen edge, and the edge under the pointer slides away. The handle itself always adds the raw translation to the size and always shows `SizeFDiagCursor`. Re-centring is the wrong model during a drag. I want to pick a corner once in `show`, from the placed rect against the anchor and the screen, and then resize with the opposite edges fixed, clamping size and position to the available area.

The popover then has to expose the corner and signal `resizeCornerChanged`, so the handle can move. The handle has to flip the sign of the translation for left and top corners and use the matching diagonal cursor. When the popover is not shown, a plain resize is still enough.

The test should show the popover at the top-right and bottom-left of the screen and check the chosen corner. It should drag the handle and check the new size. It should confirm the window stays on screen and the two edges at the tray do not move. A drag far past the screen should end at the clamped size.